The ZANT-III report names its cautions in its own words, and those words differ from the names the other reports give the same difficulties. For example, a speech difficulty with a receptive problem comes out as "speech and language" here. The report also says nothing about cautions where it describes the Working Memory Index, even though its subtests are spoken tasks that these cautions bear on just as they bear on the verbal scores. The report should name each caution as every other report does, take the scores each caution bears on from that same decision, and point to the relevant cautions after the WMI is described.

Today each ZantCautionRow carries more than its test and its block keys. It also holds a topic string and verbal and performance flags, and ZantCautions probably builds its list from the rows that hold. That makes this table a second source of caution names and scopes alongside CautionsOf, which decides the cautions for every other report, so the two drift apart. CautionScope has only FullScale, Verbal and Performance, so no sentence can ask which cautions bear on the WMI. The working-memory section ends after its band and marks.

I will strip topic, verbal and performance from the rows and leave them as a test plus a key in each block. A new ZantCautionConditions will turn the narrative state into the conditions CautionsOf takes: the difficulties noted during testing, plus the language background when the part gives its language caution. ZantCautions will then take its names and scopes from CautionsOf. I could instead add a working-memory flag to every row. That would be quicker, but it would keep the duplicate naming that causes the mismatch, so I am not doing it.

Adding CautionScope::WorkingMemory means every switch over that enum needs a look. The caution-token table gets a matching "above" token. The working-memory section appends its caution key after the marks only when CautionReference for that scope after the cautions is non-empty, and the key is registered with the index-section keys. A @LanguageNoted token can then name the language difficulty in the speech-and-language paragraphs by the shared name. The English row's block B key, ZANT0021, replaces nullptr, and I still need to check that text against the language-and-schooling paragraph. The language background caution should follow from the language history, and probably no longer from englishDifficulty.

The tests need updating. The speech-plus-receptive case now reads "about speech, about receptive language and about affect and motivation". The English-and-Arabic case should keep the background caution with only EnglishFlag set. A new case should confirm that English noted during testing alone, with no history, produces no language background caution. I will also add cases for the WMI reference, both present and absent.